The pending import retries a slice write when the database reports it is busy or locked, but that check only recognises SQLite's codes. Installations are meant to be able to keep their database on a shared PostgreSQL server too. The import should wait and retry on a busy database whatever the engine, instead of failing at once.

Today PendingImport::writeSlice catches DbError and decides whether to retry by comparing e.code() with SQLITE_BUSY or SQLITE_LOCKED. That is why this file includes sqlite3.h. Database is becoming an abstract connection with a SQLCipher file engine and a PostgreSQL server engine. On a server a raw SQLite code means nothing, so a lock conflict there would never be retried. The question "is this contention?" belongs with the error, since the engine that raised it knows its own codes. So I ask DbError through a busy() predicate and drop the sqlite include. Matching PostgreSQL codes here instead would tie the importer to every backend.

The retry rule itself stays as it is: retry while (tries + 1) * kRetryMs stays within m_patienceMs, on a kRetryMs single-shot timer. DbError::busy() still needs writing and checking, and any other callers comparing SQLite codes probably need the same treatment. A test should pin down two things. A busy error from either engine is retried until patience runs out. Any other error fails at once.